The report store and several neighbouring sources each define their own file-local helpers under very generic names. The report store, for example, has `describe` and `appended`, while the user store has its own `describe` overloads and the report list screens have `rowsOf` and `pageOf`. When these sources are compiled together in one combined translation unit, the same names meet and the build breaks with ambiguous or duplicate definitions. I want these helpers to have names that cannot collide, so the combined build works. Behaviour and diagnostic text must stay exactly as they are.

In the report store, an anonymous namespace holds a few templates. `appended` returns the held rows followed by the rows of a new page. `place` uses it to merge a page into the held response whenever the query asks for a page beyond the first. `describe` renders an optional response as text, or as "null" when the response is absent. `ReportStore::toString` calls `describe` for each held report response: by customers, customers unpaid, by users, by dates, stock products and stock ingredients. Each file's anonymous namespace keeps these names private, but only as long as each file is its own translation unit.

The problem is that the user store also has a templated `describe` taking `const std::optional<T>&`, plus non-template overloads for a user pointer and for `bool`. Once sources are merged into one unit, the two optional-taking templates have the same signature and clash outright. The report list screens' `rowsOf` and `pageOf` are similarly generic and are likely to meet a helper of the same name elsewhere.

I could wrap each file's helpers in a named namespace, or make the templates more specialised. Prefixing each helper with its owner is simpler and keeps every call site readable. So `describe` and `appended` become `reportStoreDescribe` and `reportStoreAppended`. The user store's overloads become `userStoreDescribe`, and the screens' helpers become `reportListRowsOf` and `reportListPageOf`. A merely different overload set would still risk ambiguity once everything is in scope at once, which a prefix avoids. I am leaving `place`, `future`, `describeQuery` and `nextPage` alone for now. Whether any of them also collides with a same-named helper in another merged file still needs a look. `place` in particular is generic enough to be a likely candidate.

Every call site has to move with its helper. In the report store that means the call inside `place` and every `toString` line. Two of those lines get longer with the new name, so I will rewrap them to match the style of their neighbours. The output text is unchanged: the labels and the "null" fallback stay the same. In the screens, `showRows`, `heldRows` and `currentPage` for each report screen must switch over, and in the user store the calls inside its `toString` must switch too.

The real test is that a combined build of these sources compiles and links cleanly, alongside the normal per-file build. Behaviourally, a check on `ReportStore::toString` should confirm that each response line still reads "null" when absent and keeps the same label text. A paging check should confirm that loading page two still yields the earlier rows followed by the new ones, while page one replaces them.